The "Import…" entry in the File menu is not built with the other menu items. It is patched in later, while the window wires its input, so anything that reads the menu right after it is built never finds it. It should be a regular File menu item like the others, in the same place and with the same behaviour.

Today BuildMainMenu creates ClearLogItem, ItemsItem, the hidden OpenItem and ExitItem in the File menu, but not Import. MainWindow::WireInput creates a bare QAction captioned "&Import…", gives it the object name "ImportItem", inserts it before menu_.OpenItem and connects it to open ImportDialog. That means the MainMenu struct has no field for it, and the menu is only complete after wiring. Code or tests that inspect the built menu probably miss the item.

I'll add an ImportItem field to MainMenu, commented like its neighbours as not linked to an action. BuildMainMenu will create it through AddItem right after ItemsItem and before OpenItem, with the same object name and caption. That keeps the old position just before the hidden Open item. WireInput then only connects menu_.ImportItem's triggered signal to the existing ImportDialog lambda. A test should check that "ImportItem" exists right after BuildMainMenu, with caption "&Import…", placed between ItemsItem and OpenItem, and that there is only one of it.